Every command's help text sits in a constant with the same name, so the command sources cannot be built as one combined translation unit, and a search for one command's help hits all of them. Each command's help needs its own name; behaviour, help and usage text stay the same.

Each command source (status, switch, flash, read, monitor, write, library) defines a `constexpr CommandHelp kHelp` in an anonymous namespace inside `zav::cli` and passes it to `ParseCommand`. In separate translation units that is fine. But once the sources are merged into one unit, as a unity build probably does, the identical names clash. I could wrap each file in its own named namespace or leave these files out of unity grouping. Both add structure or build rules, though, for what is only a naming problem. Renaming each constant after its command (`kStatusHelp`, `kSwitchHelp`, `kFlashHelp` and so on) is the smallest fix, and each name can then be found on its own.

Every use has to follow the rename. Most files use the constant only in `ParseCommand`. The library command also reads `.usage` to build its "expected …" complaint, and the longer name pushes that line to wrap. A test should pin down that each command's `--help` output and the library usage error text are unchanged. It should also check that all the command sources compile together in one unit.